The beast should stand comfortably on its tile in the game. At rest, all of it, from the horn tips to the tail, should stay within about 1.2 units of the tile centre, and this should hold in every animation and keyframe. Its proportions, planted paws and motion should stay as designed, without the model being reworked at a smaller size.

At present `Frames` turns each pose into a keyframe directly from `mesh.Posed(PoseBones(pose))`, so the beast comes out at exactly its build size. At about 2.2 units long and 1.25 tall at the horns, that is too big to stay within about 1.2 units of the tile centre. Rescaling every length in the mesh and pose code would touch many hand-tuned numbers and could easily leave one part out of step. I would rather keep building at a comfortable working size and shrink the result as a whole.

`Frames` is the single place every animation passes through, so I multiply each posed position there by one constant, 0.85. Scaling about the origin keeps the proportions and the facing. It probably keeps planted paws on the ground, if the ground is at y = 0. The header comment should still give the build size. A test should check that the rest frame's bounds stay within about 1.2 units of the centre, and the render sheets should still find a silhouette where each frame's box projects.